The main transfer window exposes nearly everything publicly: every button handler, every control, every helper. The tests, benchmarks and state dump reach straight into fields like ComboPort, txtWait, MSFlex or MSChart1, so any rename or rework of the form breaks them, and nothing separates what outside code may rely on from the window's internals. Narrow the window's public face to what tests and benchmarks genuinely drive, and keep the rest internal. Tests should reach controls the way the UI driver does, by object name, so they check the real window rather than its private layout.

Right now the class body is public from the top down to the signals block. The operator handlers (cmdLesFE_Click, cmdStop_Click, cmdSort_Click and the rest), evaluation helpers such as updateEvaluationCommands and reportSaveFailure, the colours, the menus and every control are all reachable from outside. The test fixtures use that access. connectTo writes into window->ComboPort, the connection tests read txtWait, lblConnectHint, cmdConnect, txtSpeicher and picBth directly, the chart benchmark grabs w.MSChart1, and dumpState walks window.MSFlex, lstStat, ComboPort and MSChart1. Nothing marks which of these are a contract and which are layout details.

I want public to hold only what a harness needs to call. That means the session and device link accessors, waiting() and ended(), and the handlers that tests and benchmarks actually play: cmdConnect_Click, ReadAllMemories, the three option handlers, MSFlex_Click, cmdFlexZeileLoeschen_Click, cmdChart_Click, cmdSave_Click, the two language handlers and cmdEnde_Click. SCom1_PortChange, ResetStatistics, ParseDownloadedLines and RebuildTable also stay public, because port events get injected and the benchmarks time those table routines. The programEnd signal and the closeEvent override keep their places, just earlier in the class. From cmdLesFE_Click onward, everything moves under private, including the colours, menus, controls, child window pointers and the common routines that were already private. I am dropping the const overload of deviceLink(). It is probably unused, but a build will confirm that.

I could have added a getter for each control the tests inspect. That would grow the public surface again and tie tests to names I would then have to keep stable in code. findChild with the object name is how the UI driver already finds widgets. It keeps the header small and makes the tests exercise the same identities a user-level script does. The less-used handlers stay reachable through the controls, so tests press buttons the way an operator does.

Every control a test or dump looks up must carry an objectName matching the old field name: ComboPort, picBth, txtWait, lblConnectHint, cmdConnect, txtSpeicher, MSFlex, lstStat, MSChart1. I still need to check that the form sets these. A missing name would make findChild return null. In the test fixture I will wrap the lookup in a small control<W>() template that fails with EXPECT_NE and prints the name, so a missing name shows up as a clear failure. The dump and the benchmark dereference the result without a check, so their names must be right. I also need to look at frmAbnahme, frmChartG, frmInfo and the driver for any direct use of members that are now private, and route those through controls or friendship if they exist.

The connection tests should still pin the same behaviour, only through lookups. Port entry goes through the combo box's edit text. The hint and wait texts, the visibility of Connect, picBth and txtSpeicher, and ComboPort's visibility relative to the window should all come out as before. The state dump output must stay byte-for-byte unchanged so recorded expectations still match. The whole test and benchmark suite compiling against the narrowed header is itself the check that nothing outside still reaches the internals.